In the table view the only way to order the grid is the sort box, and clicking a column header does nothing. I want a click on a header to sort by that column, and a second click to reverse the order. It should use a matching index when the table has one, and otherwise sort the rows on screen. The header should show the current order, and the current row should stay current.

Two more things are missing. There is no read-only view of the table's columns and indexes. And when another program adds an index or a row while the table is open, the viewer does not show it.

Today the controller builds the sort box once, when a table opens in SetViewMode. The box holds kSortNone followed by the table's IndexNames, and choosing an entry switches the record set to that index. Nothing reacts to the grid's header. Nothing reads the index list again, so an index another program creates after the table opened never reaches the box. Nothing exposes the field list behind an index either. A header click needs that list, because the click has to ask whether an index orders by this column alone, in this direction.

So the controller has to see each index's fields, not just its name. The test fixture's wrapper table already overrides IndexNames, adding a "Vanished" entry to simulate an index that disappears. It must now also forward Indexes() to the real table. Otherwise the new lookup sees nothing, or something inconsistent with the names.

For a header click I take the index path only when an index's field list is exactly that column, with a leading '-' matching the direction and an optional ":size" suffix. Lists containing ';', ',' or '{' don't count. Choosing that index through the same path as the sort box keeps the box honest and stays fast on large tables. Without such an index I fall back to sorting the rows of the current view in the grid model. That sort runs on whatever order is active, so the sort box keeps showing the entry that produced that order. Sorting everything in the grid model would be simpler, but it would ignore indexes the user built for exactly this. Reusing the index path for every click fails too, because most columns have no index.

The test table has ByName and ByQtyDown ("-Qty"), which gives all four cases. A Name ascending click goes through ByName. Name descending has no index, so the rows are sorted while the box still says ByName. Qty ascending also has no index and is row-sorted. Qty descending goes through ByQtyDown. After each click I check the box entry, the grid order, SortColumn and SortDescending. I also check that the current record stays "charlie" and that the model's CurrentRow points at it. In a row-sorted view, an appended "echo" must land in its sorted place once posted, and MoveTo on a grid row must move the record set there. Choosing in the sort box must end the header sort: SortColumn returns to -1 and the table goes back to record order. Switching the view mode must end it as well.

The schema view needs its own test. While a table is shown, the ViewSchema action is enabled. Schema gives the table name and one row per column: number, name, type, size and two flag columns. It also lists the indexes, with the system index marked "system" and descending fields written with '-'. Once the data set closes, the action turns off and the schema is empty.

Refresh is checked against a real outside change. The test runs the shell program on the same location to create an index ByQty and insert a row. A tick before that must change nothing. A tick after must add ByQty to the sort box, show the new row and keep "alpha" current, and choosing ByQty must then order the rows by Qty. The tick should decide by a stamp of the table's files taken when they were read. That means the stamp must be set when the table opens. The build also has to supply the shell's path to the test as ZARVO_SHELL_PROGRAM, which still needs a look. None of these paths may raise a message to the user.